Two device operations leave stale or false results. Reading the token's journal can return bytes that never came from the token: when the journal grows between the size query and the read, or was empty at the size query, the caller gets a buffer padded with zeros and no error. After formatting a token with a new user PIN, the device still keeps the old PIN, and the user's PIN cache still holds it. Both should fail or follow the token honestly, as a PIN change already does.

Today journal() asks the library for the size, allocates that many zero bytes and calls PKCS11_get_journal again. When the first size was zero, it passes nullptr, so the second call only reports a size. It then resizes to whatever size came back. If that size is larger than what was allocated, the caller gets trailing zeros the token never wrote. I keep the allocated room and compare it with the answered size through tv::p11::checkAnswered. On any non-OK result I record a libp11 error with the matching reason and throw OpensslException, the same way other token failures surface. I do not retry: the journal can keep growing, and a plain failure is honest. A test should make the journal grow between the two calls, and also go from empty to non-empty, and expect a throw in both cases rather than padded bytes.

format() currently only clears the logged-in flag after the library closes every session. The kept m_pin and the cache entry still hold the pre-format user PIN. That PIN would be tried later and refused, and could count toward locking the token.

I handle format like changePin. I hold the PIN cache's lock across the format so no page reads or tries the entry in between. Afterwards I set the login to out, wipe the kept PIN, and call followPinChange with the new PIN, which may be the default user PIN when none was given. If the format fails, the throw leaves this state untouched and the lock is released. A test should check that after a format the cache holds the new PIN, the device holds no PIN, and it is not logged in.